The plain-text listings of skills, custom styles, dictionary lists and dictionary entries print one tab-separated row per item, and scripts split those rows on tabs. An id, name or word taken from the shared data can itself contain a tab or a line break. Today such a value adds columns or starts a new row, so a script misreads the listing. Each text field should be shown so that it stays safe for a terminal and always stays inside its own column and its own row.

These printers pass each free-text value through `shown` or `append_shown`, which makes it safe to put on a terminal. But `shown` probably leaves tabs alone. Another printer applies it to a whole row it has already joined with tabs, so it has to keep those tabs. Because of that, a skill name, style id, list name or dictionary word with an embedded tab or line break goes through unchanged and breaks the column layout that callers rely on.

The fix I'm making is to escape at the level of each field, using a field-level variant, `shown_field` or `append_shown_field`. It treats tabs and line breaks inside the value as content to neutralise, not as separators. I apply it to every value that comes from stored data: `s.id`, `s.name` and `e.word`. The separators between fields stay as literal tabs added by the printer. I could keep calling `shown` on the finished row, but that cannot tell a data tab from a separator tab, so the escaping has to happen before the join. The `bool_text` cells, the built-in/custom label, `sort_order` and `entry_count` are produced by the program, so they stay as they are. The JSON callbacks are separate and I don't change them here. The meetings and transcription row builders need the same treatment, so that all listings behave alike.

Tests should use a name and an id that contain a tab, a newline and a control character. Each row must still split into the expected number of fields, each listing must print exactly one line per item, and ordinary names must print as before.